The updater allows only one run per installation, but the lock it uses is per session on Windows and per user on POSIX. Two people on the same PC, through fast user switching or a remote desktop, can each start an update of the same game folder, and both run transactions over the same files. The guard should hold across sessions and users, so that a second run waits or reports the lock as busy.

Today RunUpdater takes only a named lock, keyed on the long path of the root, and its scope is one session or one user. What everyone who can reach the game shares is the filesystem, so I want a lock file below the game root under "_update". The platform layer needs a new call in its header that opens that file, creates it when it is missing, and holds it exclusively while the File stays open. On Win32 that is CreateFileW with GENERIC_READ, no sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. On POSIX it is open with O_RDONLY|O_CREAT|O_NOFOLLOW, mode 0644, followed by flock(LOCK_EX|LOCK_NB). A reader's open is enough for flock, so another user can take the lock too. Both backends reject anything that is not a regular file, and contention must come back as kErrorSharingViolation so the caller can retry. The file is never written.

The new call also goes into FileSystemCalls as a slot, which keeps it reachable for test wrappers alongside the existing mutating calls, and both backends fill that slot. The updater takes the named lock first and then the file guard, using the same timeout. It checks the target path before and after making the directory, so a link at "_update" cannot carry the file out of the root. Tests should expect the empty update.lock to exist after every run, and a second holder should get Busy.